Play code outside the board module turns float positions into integers in its own ad hoc ways, and a non-finite or huge value can produce a nonsense cell or pixel. I want one checked conversion, plus board queries (brick kind, column count, brick image), that charm and score code and the tests can share.

Today the board header exposes only the screen-position-to-cell lookup that goes "through the checked conversion"; the conversion itself is probably private to the board source, so other code likely converts floats on its own. I will declare the conversion publicly. It floors by default or truncates toward 0 when asked, and returns false without touching *out when v is not finite or lies beyond ±2^30. Such a point is off the board and off the screen anyway. AddScoreAt now takes int32_t x and y, so its callers must convert through this first. I will also expose BrickKindOf, which treats values outside 1..999 as plain, covering empty cells, negated hidden bricks and values past the kind table. Alongside it go BoardColumns, which stays within 0..26, and BrickFrame, which returns null when the brick set has no image. For BrickFrame I need a Bitmap forward declaration.

Tests should pin down that NaN, infinities and values past the bound leave *out unchanged. They should also check that negative fractions floor or truncate correctly, that BrickKindOf returns plain for 0, negative and 1000, and that BrickFrame returns null for a missing image.